Importing a long GPX track is slower than it should be, because the track's point storage is grown and moved again and again as points are appended. Each segment's points should be imported without repeated reallocation, and the imported points must stay exactly the same.

In importGPXTracks, each segment is walked child by child. Every element named like names.point goes to importGPXTrackPoint, which appends to the current import activity's track. Nothing tells the track how many points are coming, so a long segment probably makes the track reallocate many times, touching fresh memory each time. The fix is to count the matching children of the segment first with a small countChildElements helper. Then, once, I make room with reserveTrackPoints. It reserves the size plus the remaining count, and at least double the capacity, so a run of segments still grows geometrically. It does nothing when no activity is open.

I can't reserve before the loop, because the activity is probably opened by importing the first point. So I reserve after a point, once currentImportActivity() exists. I decrement remaining first, so the count covers only the points still to come. The "reserved" flag keeps this to one reservation per segment. The TCX track loop gets the same treatment. A test should pin down that multi-segment GPX imports give the same points as before.